Callers that only need to read a program file's diagnostics in order, such as publishing or filtering them, must take a full copy of every diagnostic each time. This wastes work on large files. They need an ordered, read-only view of a file's diagnostics from the resolved program that avoids the copy, with the same order as today.

Right now `ResolvedProgram::diagnostics_of(position)` gathers a program file's syntax and semantic diagnostics, sorts them by start, and returns them by value. `diagnostics_by_uri` builds on it, so every consumer pays for copying each `analysis::Diagnostic` even when it only reads them. I want an accessor that returns `const analysis::Diagnostic*` pointers into the result, in the same order. Copying stays available by keeping `diagnostics_of`, which should probably just dereference the pointer version so both share one ordering path. I'll name the comparator, `analysis::report_order`, in the doc comment so the order is explicit.

The pointers are only valid while the `ResolvedProgram` lives and is not changed, and the comment says they point into this result. An out-of-range `position` should behave the same in both accessors. That probably means whatever `diagnostics_of` does today, which I still need to check. Diagnostics that share a start position need to keep a stable, deterministic order. Tests should check that the pointer list, dereferenced, equals `diagnostics_of` for a file that mixes syntax and semantic diagnostics, and that the pointers address storage inside the program.